The remote-control benchmark file has two benchmarks, the plain command round trip and the round trip behind a document, that each carry their own copy of the same measurement loop: send a command many times, time each round trip, and report. The copies can drift apart. Both should run one shared measurement so the two numbers stay comparable and later fixes land in one place.

Right now BM_CommandRoundTrip builds a Link, bails out with SkipWithError if the pair did not connect, then takes spaceKey(), loops over the bench state, clears the samples, pushes `commands` round trips through roundTrip(link, command), and calls report. BM_CommandRoundTripBehindDocument sets up its document listener and first request, then repeats those same lines word for word before adding its "documents" counter and tearing the hooks down. The only difference between the two runs is the setup around them, so the loop belongs in one helper that takes the bench state and an already-ready Link.

I am putting that helper inside the anonymous namespace, next to report and the `commands` constant it uses, which means moving the closing brace of the namespace down past it. The benchmark functions themselves stay static and outside, as they are now. The connection check stays in each caller, so the helper can assume a working link. In the document variant the counter and hook teardown still have to run after the helper returns, so the call replaces only the duplicated block and leaves everything else in place. Nothing about what is measured changes. Both benchmarks should still run for one iteration in milliseconds and report the same statistics and counters as before.